A stray answer left over from an earlier command can be mistaken for the answer to the current one. A listing answer that is only the tail of another reply ("OK\r\n" alone, or some line then OK) is treated as still arriving or as an empty folder. A download answer without a size line is accepted as file content once the line falls silent. Either way, bytes that are not ours can become a folder listing or a saved file. Such answers should be rejected as malformed. A folder entry that has no size should still be accepted.

Today parseListingAnswer skips every line that lacks the entry mark, and ignores whatever precedes the first line end. So "OK\r\n" on its own counts as Incomplete, and "xyz\r\n\r\nOK\r\n" would probably read as an empty folder. A line like "stray" between entries is silently skipped. readEntry demands five comma parts before it looks at the folder flag, which rejects "+QFSL: \"0041\",1" even though a folder needs nothing past its flag. On the download side, DownloadFrameParser has an Unsized state that takes an answer which opens with a line end but has no "+QFRF:" line as content until finishBySilence(). An earlier command's late answer can therefore land in a file.

In the listing, I'll allow only the echo of AT+QFSL before the first line end. After that, every non-empty line must be either an unsolicited code (RING and the like) or start with the entry mark. Anything else makes the answer Malformed. I'll move the five-part check in readEntry below the folder return, so folders need only name and flag. For downloads I'll drop Unsized entirely rather than guessing at content: a header that is not a size line fails. I'll also add a refused() flag so callers can tell an ERROR answer from a bad frame. The integration tests that expected "nosize" to succeed must move to the failure table, which expects Failed with status "T73 photo.jpg.". The silence-end case goes away, and CommandDone turns into commandDone().

The tests should pin down several cases. Bare "OK\r\n" and a foreign tail before OK are Malformed. A stray line among entries clears the listing. A folder entry without a size is Complete with one entry. The existing "entry without fourth comma" case for a file still fails. A download with no size line, and one carrying a +QFSL line, is refused.